Three of the bounds fit tests (the carried-bounds suite, the narrow-bounds suite, and the narrow-bounds off-by-default case) each repeat the same block: fit a model, fit the plain reference, compare n_iter, centres and inertia, and count how many labels the bounds kept. The copies have already drifted: the off-by-default case never checks inertia. I want that comparison written once, so every such test checks the same things against the reference in the same way. Each test should still get the kept-label count back to assert on.

Right now each of the three tests records testing::kept_label_count() before fitting, builds a KMeansModel with its own KMeansParams, asserts that fit returns no error, runs testing::reference_fit with the same k, iteration cap and seed, then compares n_iter_ and centres via testing::centre_mismatch. The carried and narrow suites also compare inertia to within a relative 1e-12, with the narrow suite skipping that when it plants a NaN. Last, each subtracts the before-count from the after-count. The only differences are the parameters, whether inertia is checked, and what is asserted about the kept count at the end.

So I'll pull this into a free function, fit_matches_reference, that takes the samples, k, iteration cap, seed and a check_inertia flag defaulting to true, and returns the number of labels kept during the fit. Returning the count rather than taking an expected value keeps the function neutral. The carried suite wants it greater than n, the narrow suite wants zero for d == 1 or NaN and a different check otherwise, and the off-by-default case wants exactly zero. Passing a comparison in would just make each call harder to read.

One wrinkle is ASSERT_FALSE. gtest's fatal assertions only compile in functions returning void, and this one returns a count. So I switch to EXPECT_FALSE on the fit result. Then I need a guard: if the fit failed and cluster_centers_ is empty, dereferencing it for centre_mismatch would crash. The function returns 0 early when there are no centres. A test that expects zero kept labels could then pass on its own assertion, but the EXPECT_FALSE has already marked it failed, so nothing slips through. The centre and n_iter checks become non-fatal EXPECTs, as they were before.

The narrow suite's NaN case maps onto the flag: passing !p.nan keeps the same inertia skip as today. Inertia with a NaN sample probably does not match to the last bits, or is NaN itself, so that exemption stays. The off-by-default test now gets the inertia check it lacked, since it uses the default. That tightens it. Its data has no NaN and uses the same blobs as the other cases, so it should hold. If it fails, that points to a real difference between the narrow-bounds path and the reference, and I'd want to know.

The comment above the function should say what "matches" means: centres bit for bit, the same n_iter, inertia up to its last bits unless told otherwise, and that the return value is the kept count. The fault-injection tests further down probably have their own inline fit logic because they expect a mismatch. I'll leave them alone unless they turn out to follow the same happy-path shape. The parameter values stay exactly as each test had them: 25 and 17 for the carried suite, and 30 and 23 for both narrow tests.

As for what the tests pin down, the function encodes the invariant that bounds are an optimisation only. Any fit using them must reproduce the reference's centres and iteration count exactly, and its inertia to within 1e-12 relative. Each caller then states separately whether the bounds actually did work: more than n kept labels when carried, none when off by default or when d is 1 or a NaN is present. Keeping those two claims apart makes a failure message say which one broke.